Several source and test files in the sync area have drifted from the project's formatting style. Some lambdas and accessors sit on one overlong line, argument lists wrap at odd points, and one include is out of order. I want these files to match what the formatter produces, so that future edits to them show only real changes in review.

In the sync test base, the `slot` lambda that reads a clock entry or falls back to 0 is written on one line, and it runs past the column limit the rest of the code keeps to. The call to `QoWorkerSync::getCompareResultWithStatList` breaks right after the opening parenthesis and hangs its arguments on an indent. The formatter puts those arguments on the same line as the open paren, with the continuation lines aligned under it. The matching definition in the worker, the `GetRequestTest` vectors and the `Incoming` setters in the fetch test base have the same problems. So does the include for `core/daemon/sync/QoWorkerSync.h`, which is out of order. I will run the formatter over each file rather than fix lines by hand, so the result is whatever the tool produces.

None of this should change behaviour. The lambda still uses slots 1, 2 and 0 in that order and returns 0 past the end of the clock. The compare call keeps the same arguments in the same order, from `list` through `local`. No new test is needed. The existing sync and get-request tests should build and pass unchanged, and running the formatter again on these files should produce no further edits.